Exporting a long work log to a workbook is slower than it should be. To size each column, the writer converts the text of every cell it writes from UTF-8 to GBK, only to count how wide the text is. That is a full conversion and allocation per cell, repeated for strings, times and figures, on a path that otherwise just hands text to the workbook library. The column widths must stay exactly as they are now: ASCII counts as one, Chinese as two, and the widest line of a multi-line cell wins. The export should simply stop paying for a conversion whose result is never written.

Today every write helper (the plain string path, `writeString`, the time cell and the figure cell) ends with `noteWidth(..., cellWidth(Gbk(text)))`. `cellWidth` takes GBK bytes and returns the widest line, in bytes, as a double. So for each cell a GBK string is built, measured and discarded. The cell itself is written to the workbook from the original UTF-8. The conversion exists only to learn that a non-ASCII character occupies two bytes in GBK.

That width can be read straight off the UTF-8 bytes. A byte below 0x80 is an ASCII character and counts one. A byte at or above 0xC0 starts a multi-byte character and counts two. Continuation bytes (0x80–0xBF) count nothing. A `'\n'` resets the running line, and the widest line is kept as before. I'll write this as a small `utf8CellWidth(std::string_view)` beside `cellWidth` and call it at all four sites. I prefer this to caching GBK text or converting into a reused buffer. The other modules in this round do use a reused buffer where the converted text is actually kept. Here nothing of the conversion is used, so the cheapest correct answer is not to convert at all.

The edge cases are where the two counts could drift apart. A four-byte UTF-8 character counts two here. What `Gbk` does with characters GBK cannot hold, and what width its replacement has, still needs a look. For the CJK and ASCII text these reports contain, the results should match. Malformed UTF-8 with stray continuation bytes now counts zero for them, which is harmless for a width. Empty text gives zero, as before. While in this file I'll also make `hasDateCell` build its 1 January 1900 bound once as a function-local static instead of calling `MakeDateTime` for every date cell. The comparison against `LimitDateTime(value)` stays the same. Whether `cellWidth` keeps other callers needs checking before deciding whether it stays.

A test should pin down that `utf8CellWidth` of a UTF-8 string equals `cellWidth(Gbk(...))` of the same string. It should cover pure ASCII, pure Chinese, a mix, the "次日06:00" time form, multi-line text where a later line is the widest, a trailing newline, and the empty string. An export-level check that column widths in a sample workbook are unchanged would guard the wiring at all four call sites.